The CSV export, delete and join commands freeze the window when there is no explicit source row list. Before they can go on, they re-read every recording of the current source, whether that is a whole drive, a card folder or a single file, and that read runs on the window thread. On a large card the UI stops responding until the read ends. The read should happen in the background while the window stays responsive. The command should continue once the rows arrive. If the source changes or is cleared first, the result should be thrown away.

Today the panel's RebuildEntries clears allEntries_ and picks what to read. For a drive that is the tree's root path. For a file it is sourcePath_. Otherwise it is the first top-level item's folder. It then runs ScanFolderEntries or AddFileEntry with a fresh ScanContext on the calling thread and returns a reference to the member vector. The dialog's CommandRows calls it synchronously, so every command that needs fresh rows blocks the window for the whole file walk.

The panel already moves its source scans off the window thread. That work uses a std::thread, a cancel atomic, a ScanResult handed over under scanMutex_, and a message posted to the window thread through the message port. I'll reuse that shape rather than invent a second mechanism. StartRebuild will decide on the window thread what to read, because the tree must not be touched from the worker. It will return false when there is nothing to read, so the caller can fall back to its playlist copy. It will then start a worker that reads only files and posts a rows-read message carrying a ticket. I'll also record the generation that was current when the read started. When the notice arrives, I can compare it with generation_ and tell the owner whether the rows still belong to the current source. That lets the owner drop stale rows without running the command on them. allEntries_ goes away because the rows now travel to the owner by value.

The edge cases centre on stale notices. A second StartRebuild stops and joins the first one. CancelRebuild bumps the ticket so that a message already queued is ignored in ApplyRebuild, and it resets any stored result. OpenSource only sets the cancel flag, so the old read stops early, and its notice reports the rows as not current because the generation has moved. The destructor must set cancelRebuild_ and join the thread just as it does for the scan thread. The handler for the new message id is registered next to the scan-done one. FilerOwner gains OnEntriesRebuilt. The dialog splits CommandRows into WithCommandRows and ContinueWithRows, and it disables the command controls while a read is pending.

The test should start a rebuild on the card fixture and wait for the host's callback. It should check that all nine rows arrive with current set to true even though every filter is off, and it should check that ClearSource still empties the tree afterwards.